The wizard sources use bare header includes like "wizard_dialog.h". These only resolve because each component's directory sits on the include path. Names from the app, toolkit, converter and test code can collide or get confusing. Includes should instead spell out the path from the source root, so it is obvious where each header lives.

Right now qt_dialog_view includes its own header and qt_wizard_host.h, wizard_dialog.h and wizard_ids.h by bare name. That works only because the build adds the veltwiz directory, and probably others, to the include search path. Across the app this mixes headers from the app, toolkit, converter, mysql and tests directories with no hint of where they come from. I'll prefix every project include with its directory relative to the root, such as apps/veltwiz/, toolkit/, converter/, mysql/, tests/support/ and tests/wizard/. That means headers like tk_exception.h become toolkit/tk_exception.h.

The change has to cover every source and header in the wizard and its tests at once. Otherwise a leftover bare include fails as soon as the per-directory include paths are dropped. Within each block I'll keep the includes sorted by their new full paths. The build files probably need a look too, so the project root is on the include path. Keeping the old directories there would hide any bare include I missed. The main check is that the whole project, tests included, still compiles with only the root include path.